The GUI test pauses a fixed 1.5 seconds while the outside script takes its screenshot. That pause is too short on a slow machine and wasted time on a fast one. The test should wait until the script says the screenshot is done. It also does not yet cover the longest network list (65,536 entries) or printing with no printer. Printing with no printer should show the failure box and then bring the hidden buttons back.

Today the driver prints the window rectangle and the word "screenshot", flushes stdout, and calls Sleep(1500), hoping the script has captured the window by then. Nothing links the sleep to the capture. If the capture runs late, typing into the window can start mid-shot, and a fast capture still pays the full pause. I already have waitFor for polling conditions, so I will poll for a marker file the script writes when it has the image, using GetFileAttributesW on a relative name. That name resolves against the current directory, so I need to check that the script runs the exe from its own folder and writes the marker there. I should also check whether a marker left from an earlier run could satisfy the wait at once. Here I do not check waitFor's result, so a script that never writes the marker only delays the run by waitFor's timeout and does not fail the test outright.

After the 16,384-entry case, I add 10.1.2.3 /24, which should list 65,536 networks. The check pins listCount() to exactly 65,536, and the time from pressing 計算 is printed, because the view is meant to fetch only the rows it draws. Then I press 印刷. Under Wine there is no printer, so the check expects the exact box text "Sabrota|印刷できませんでした。プリンターを確認してください。". It then waits until the 計算 button is visible again, since printing hides the buttons and must restore them even when printing fails.